When a sound file can't be decoded because it can't be read, the tool only says "cannot read <path>". Often the cause is that a running game holds the archive open. The message should name the held archive and tell the user to close that program and retry.

Right now DecodeFile calls LoadFileImage and, on any nonzero return, fails with just "cannot read " plus the path. That gives the user nothing to act on when the real cause is another process keeping the containing archive open. I want to ask a helper, FindHeldArchive, whether the path belongs to an archive held by another program. If it does, the error names that archive, suggests a running game, and says to close it and try again. Otherwise the old message stays. Doing this check in the failure branch only keeps the normal path free of extra work.

The helper fills a buffer sized FULL_PATH_SIZE + 8, so I need the full_path and held_archive headers included. I still need to check that FindHeldArchive always null-terminates the buffer and stays within it. A test should cover two cases: a held archive produces the extended message with the archive name, and a plain missing file still yields just "cannot read <path>".